The screenshot driver walks through the station's windows and saves what each one shows, but it never covers alarms. We want the shots to include alarms armed through the Alarm Limits dialog, with some active and one module stale, plus the Alarms window. That way the alarm screens are documented and can be checked visually like the rest.

Today the driver runs the real station windows the way an operator would. It polls every group against the module simulator, sets a long log file name in panel 1, zooms the chart, shows both cursors, opens the Logger and pH Calibration dialogs, and ends with the Comm Port input box and the message box it leads to. Nothing in that sequence touches alarms, so the alarm UI never appears in the saved shots.

I'll insert an alarm step after the pH Calibration dialog and before the Comm Port box. The Comm Port step leads to a message box, so it's probably best left last, as it is now. The step arms limits through the Alarm Limits dialog, chosen so that some alarms are active, leaves one module stale, and then opens the Alarms window. Arming through the dialog rather than setting state directly keeps the run faithful to operator behaviour, which is the point of the driver. Since the station's waits and timers run in real time while only the chart clock is sped up, the stale condition probably needs a real wait before the shot. The header comment has to describe the new step, and whatever produces the stale module still needs a look.